A document element that carries a generator cannot be regenerated safely from the layout itself. Its components can be rebuilt, but the layout's joints keep pointing into components that the rebuild replaces, so connections go stale. Callers need one layout-level operation that rebuilds a generated element and leaves the joints and connections correct.

CLayout already keeps mJoints in step when elements come and go: RemoveElements rebuilds the connections afterwards. Rebuilding a generated element's components through UGeneratedElements::RegenerateComponents is different. The joint index refers to the element's current components, and regeneration replaces them, so those joint entries would point at parts that no longer exist. A caller could call RegenerateComponents directly, but then every caller would have to remember the joint bookkeeping. I'd rather put a single method on CLayout that takes the element's joints out, regenerates, puts them back from the new components and rebuilds the connections.

The method returns the offset that regeneration reports, so callers can still use it. A null element is a no-op that returns a default CPoint. I pass nullptr as the second argument, as the layoutgen code does. A test should regenerate an element that is connected to a neighbour and check that the connection still exists afterwards and refers to the new components.